In the general discounts editor, a line that has a percentage typed in but a blank label can still be confirmed. The label of such a line should be required. Enter on the blank label, and Ctrl+Enter, should be refused with a bell, so that no discount is stored without a name. Moving back to the empty label should still be allowed.

The test tabs three times from the existing "Base" line onto a new line and types a percentage there. It then shift-tabs back to the label, which is still blank. Today nothing probably stops Enter or Ctrl+Enter from accepting that line. A percentage with no name would then be stored, or the line would be silently dropped. I want the refusal to come only on confirmation. Moving onto the blank label is just navigation and must stay free, so the check belongs in the Enter and Ctrl+Enter handling, not in focus movement. Each refusal rings the bell and leaves the user where they are, so they can type the label.

The test should show all of this. Enter on the blank label is refused, and so is the first Ctrl+Enter. After "v" is typed, Ctrl+Enter succeeds. It should count exactly two bells through lm_bell_count. run() should return 0, and stored() should read "Base=1; v=5". That shows the percentage typed earlier survives the refusals. I still need to check where the editor decides a line is empty, because a line with a percentage is not empty even when its label is.